The report view's printing calls straight into the grid: PrintPages and CountPages reach into m_pGrid for the begin, per-page and end steps. The view offers no printing steps of its own, in the style of an MFC-like view, that callers or subclasses could use or extend. The view should expose begin, print-one-page and end steps that pass through to the report grid when there is one and do nothing when there is none. Page counting and page printing should go through those steps. Output must stay the same.

Right now PrintPages builds a QtGridPainter and a CPrintInfo. It calls m_pGrid->OnBeginPrinting, then m_pGrid->OnPrint for each page in the clamped from..to range, then m_pGrid->OnEndPrinting. CountPages does the same begin and end pair on a MeasuringPainter to learn GetMaxPage. The view has OnPreparePrinting but nothing for the later stages, so the print lifecycle is split between view and grid. No other code can drive the begin, per-page or end step on its own through the view.

I'll give CDYFView three public members, OnBeginPrinting, OnPrint and OnEndPrinting. Each takes a CGridPainter* and a CPrintInfo*, and each forwards to m_pGrid only when it is non-null. PrintPages and CountPages then call these members instead of the grid. I could keep the direct calls and only add the members, but then the view's own loops would skip any logic later put in those steps, and the two paths would drift apart. The null check inside each forwarder looks redundant here, since both callers already return early without a grid. It is still needed because the members are public and other code may call them directly. The header only needs forward declarations of CGridPainter and CPrintInfo, plus a short comment.

Behaviour should not change. The page range clamping, the per-page window and viewport reset, and the count of printed pages all stay as they are. A test should check that CountPages returns the same page count as before. It should also check that PrintPages with from and to both 0 prints every page, and that a sub-range prints only those pages. Calling the three new members on a view without a grid should do nothing and not crash. I should probably also look for other callers that reach m_pGrid's printing methods directly and move them to the view.